Finishing a recognition stream always appends a fixed amount of closing silence, and callers cannot change that. The evaluation scan needs to end a stream by flushing only the partial last block, without the closing silence. The reason: its figures were measured without that silence, and the library's rule finds short patterns on it. Existing callers must keep the current default behaviour.

Today Finish clears the recognitions and returns -1 if the stream is not ready. It then pushes the partial block, zero padded, if filled_ is above zero. After that it feeds kClosingBlocks blocks of zeros through Block, returning early on any negative result. The evaluation's Scan calls Finish on streams that already end with 2.5 s of background. There the extra silence gives the library rule a chance to report short patterns that were absent when the figures were measured. So I need a way to say how much closing silence to feed.

The smallest change is a count parameter on Finish that defaults to kClosingBlocks. Existing callers then stay source compatible and behave the same, and Scan passes 0. With 0 the loop simply does not run, so only the padded partial block is fed. I am not adding a separate flush method, because that would duplicate the partial-block logic. A negative count also just skips the loop, so it acts like 0. I leave it unchecked, though the header comment could say so. A test should pin down that Finish(0) yields only the last-block recognitions, that the default matches the old output, and that a count of n feeds exactly n silent blocks.